Tests that set wizard values directly through the sheet's Values() are not reflected in the page controls. When F7 or page logic later reads the controls back, the test's title and plane performance can be lost. Code outside the wizard sheet needs a way to have every open page show the current values again, so the walkthrough and adventure-creation tests exercise what they set.

Today CWizardSheet keeps its values in values_. TakePageValues copies control contents into them, and a private ShowPageValues calls UpdateData(false) on every page that has a window. Only LoadAdventure and ResetPages call ShowPageValues. The walkthrough test writes the title and performance into Values() and then presses F7. If saving pulls the controls back into the values first, the pages' stale contents probably overwrite what the test wrote. The create-adventure tests have the same gap.

Rather than have tests poke page controls or add a setter per field, I'll make the existing routine public under the name ShowValues, documented as the call for when values change from outside. LoadAdventure and ResetPages will call it too. The TakePageValues comment will lose its "or the values into its controls" half. In the walkthrough I'll hold the sheet by reference, edit its Values(), and call ShowValues. The other tests need the same call after each direct edit, including when kept values are restored. The test should then find "Otherton Hop" in the built adventure.